The "MIDI OUT" check box in the column-heading panel is too cramped. Its caption sits left of the box, and under Qt's default spacing between box and caption the first letter of "MIDI OUT" is pushed out of the control's fixed 89-pixel width. The caption should show in full inside that width, with the tight spacing the Windows layout relied on.

EXC_SW is placed at a fixed 5,5 with a size of 89 by 17, and its layout direction is flipped to RightToLeft so the caption comes before the indicator. That width was sized around Windows' tight check-box spacing. By the comment I am about to write, the caption is 15-pixel Courier. The current style's PM_CheckBoxLabelSpacing is wider, so the text overflows. Because of the right-to-left direction, the overflow eats the caption's first letter. Widening the control would shift the heading layout, and shrinking the font would change its look. A stylesheet could set the spacing, but it would also swap in the stylesheet style for the whole widget.

Instead I'll add a small QProxyStyle subclass that returns 2 for PM_CheckBoxLabelSpacing and defers every other metric to the base style. I'll apply it to EXC_SW only, and parent the style to the widget so it is freed with it. Other check boxes keep the application style. The class needs the QProxyStyle include. A test should check that the full "MIDI OUT" caption, box included, fits within 89 pixels at 15-pixel Courier. It should also check the box still toggles. Scaling might change the font size, which probably needs a look.